Several test sources each declare their own helpers in an anonymous namespace under the same names: a pi constant, a size-case struct for parameterised size queries, a strip-size struct, and a small angle-conversion helper. Compiled separately this is fine, but when the test sources are merged into one translation unit, as a unity build does, these become redefinitions and the tests fail to compile. The tests should build both ways with no change to what they check or to the expected values.

Today this fisheye unwrap test defines kPi and a SizeCase struct with radius, fov, width and height inside an anonymous namespace. The converter-lens test defines kPi and a SizeCase with the same fields. The annular test uses StripSize, the cube test uses kPi, and the viewer API test uses kPi and a one-letter function H. An anonymous namespace keeps names private to a translation unit, not to a source file. Once two of these files are compiled as one unit, the anonymous namespaces merge and kPi, SizeCase and the rest are defined twice.

I could wrap each file's helpers in its own named namespace, or pull pi from a shared header or a standard constant. Either touches more structure than the problem needs. A named namespace would also force qualification or using-declarations around the gtest macros. I could instead keep these files out of the merged build, but that hides the issue. The smallest fix that keeps each file self-contained is to give every colliding name a per-file prefix. Here that means kUnwrapPi and UnwrapSizeCase. The converter file gets kLensPi and LensSizeCase, the cube file kCubePi, and the viewer file kApiPi and ApiH. The annular file renames StripSize to AnnularStripSize and keeps its own kPi, since only one plain kPi then remains. The values do not change, so the arithmetic in the equidistant lambda and the halfWidth computation behaves exactly as before.

Some names may look like collisions but are not. The alias Recorder for rtest::ProgressRecorder appears in several files, and redeclaring an alias to the same type is allowed, so it can stay. The test suite names, such as FisheyeSizeQuery and ConverterLensSizeQuery, already differ. Both files use the instantiation prefix Lenses, but the generated identifiers probably also include the suite name, so they should not clash. That is worth confirming in the merged build. Every use of a renamed symbol has to follow: the TestWithParam argument, the GetParam local, and each Values entry.

No test behaviour is meant to change. The real check is that the tests compile when the sources are merged, and that the separate per-file build still works. The expected sizes, such as 2126 by 1063 for radius 500 at 180 degrees, should pass unchanged.